Today, pressing Send while the port is closed quietly opens the port and sends. The window still says the port is closed: the button reads "打开串口" and the status panel shows "串口状态：关闭". The display and the real port then disagree, and the next press of the port button acts on a state the user cannot see. A send should never open the port. On a closed port a manual send should fail with an error box and send nothing. Only the port button opens the port, using the window's settings, so what the window shows always matches the port.

Right now a send on a closed port opens it as a side effect. The existing test shows this: after btnSend is clicked, ComPort->Open() is true and 18 bytes reach the line. Yet the button caption and panel 0 still say closed, and the first press of btnComPortEn closes the port instead of opening it. The comment "the button decides by the port, not by its caption" accepts that mismatch. Timed sends with no port number go further and keep prompting for a port. Two fixes are possible: keep the display in sync after a send opens the port, or stop sends from opening it at all. I prefer the second. An implicit open would skip the window's chosen settings and the prompt flow, and it makes the button's meaning depend on hidden state.

After the change, a manual send to a closed port shows one box with "错误：串口未打开" and sends nothing, so panel 2 stays "发送：0". The port stays closed and the display still says closed. A timed send to a closed port should be silent: no prompt, no box, no bytes. The timer should keep running. The sending tests need to count ticks instead of prompts, and they expect zero prompts.

The port test should check this sequence. A send on the closed port fails with exactly that one box. The first press of the button opens the port, and the image index and panel 0 match it. A send after that delivers the 18 bytes and sets panel 2 to "发送：18", and no second box appears. Any test that relied on a send opening the port needs a look, so it opens the port explicitly first.